When no dialog service has been installed, asking for a save or print dialog opens a real Qt dialog. A window test that forgot to script its dialogs then blocks on a dialog nobody sees. Unscripted dialogs should count as cancelled instead, and only the GUI program should show real dialogs.

Right now Dialogs::Service() falls back to MakeQtDialogService() the first time it is asked and nothing has been installed, so this file depends on prompt_qt.h. A test that never installs a scripted service ends up waiting on a modal dialog. I am replacing the fallback with a small local service whose SaveDialog returns an empty string and whose PrintDialog returns false. Both are what a cancel looks like, so callers probably handle them already. This also drops the Qt include from this file. I considered failing loudly instead, but a cancel lets the test carry on and report through its own checks rather than hang.

Since the default no longer shows real dialogs, RunStartup has to install the Qt dialog service next to the prompt and shell services. It should keep the one it replaces and put it back at shutdown, in reverse order. The comment on Install in the header should say the same thing. A test should check that with nothing installed, SaveDialog returns empty and PrintDialog returns false without blocking.